In the emoji panel, tapping the store button should open the emoji store again, presented modally and navigated to the store screen. It should not act like a tab and change which panel tab is selected. Today that behaviour is not pinned down.

The store flow test already obtains, downloads and installs a package, taps the panel button, checks the sent record "101,3|101,3" and compares against "panel_with_package.png". It says nothing about the panel's store button afterwards. The worry is that the store button probably sits next to the package tabs and could be handled like one of them: switching selection, or never reopening the store. Either is a regression a user would notice right away. I'll check how the panel wires storeBtn before relying on it, and whether it needs to be reachable from the test.

Rather than writing a separate test that rebuilds the whole install flow, I extend this one, since the panel is already in the state with an installed package. I record selectedTabIndex before the tap and let the tester pump for half a second so the presentation can settle. Then the test checks three things: the presented controller casts to THEmojiModalViewController, the navigator's current identifier is "emojiStore", and the selected tab index is unchanged.